The GX520Configure device case expects the wrong thing from the first run of the chained Set command 203. It assumes the first run sends nothing and reports no status (NaN). In fact, that run sends the record as compiled: address 0, command 0, with V's 2.5. The case should expect that first exchange and its status, so the test checks what actually goes on the bus.

Today the case assumes the chain has nothing prepared on the first run. It expects nothing sent and a NaN status. After that it expects two identical frames 0x9F, 3, 40 20 00 00, A6 13, answered by 0xAA (status 1) and "U" (status 0). That assumption is wrong. The first run still sends the record as it was compiled. Address 0 gives 0 × 16 + 15 = 0x0F, and command 0 follows. V's 2.5 goes most significant byte first, and the expected frame ends with A6 13. Only from the next run on does the prepared command (203 + 56) AND 255 = 3 for address 9 go out.

So the expected bytes become that first frame joined with the two chained frames. I'll use the fixture's Join with the existing Repeat; I still need to confirm Join takes this shape. Because there are now three exchanges, the answers become 0x55, 0xAA, 0x55, and the statuses become 0, 1, 0 instead of NaN, 1, 0. The remaining flags stay as they are: no std::optional value, true, false, with the compiler still refusing the chained command in Sequential mode. The comment above the case needs rewording so it describes the compiled first send rather than a silent first run. The test should pin the exact byte order of all three frames, including the 0x0F and 0 at the start of the first. It should also pin the per-run statuses, so that a silent first run would fail.